Today the program can put an image on the clipboard, but it cannot put text there. When the user presses Ctrl+C somewhere other than an edit box with selected text, nothing useful gets copied. We want the program to place its own text on the clipboard so that another program can paste it. Examples are a colour value or a command line, and the text may contain Chinese. The text is held internally as GBK. Other programs must receive proper Unicode on Linux, under both Qt and bare X11, and on Windows.

On Linux, QtImageServices::SetClipboardImage works in two ways. When Qt has a QClipboard, it hands over the data and returns early if QtOwnsClipboard() reports success. Otherwise it falls back to OwnOffer().Offer, a list of targets whose bytes are produced lazily. I plan to mirror that path for text, since the ImageServices interface now needs a SetClipboardText taking GBK bytes. I convert first with GbkToUtf16 from platform/linux/gbk.h, then build a QString and take its UTF-8 form.

On the Qt path, a QMimeData with setText covers UTF8_STRING, STRING and the like through Qt. I also set an explicit "text/plain;charset=utf-8" entry for programs that ask for that name. The mime data is held in a unique_ptr until setMimeData, so it is released only at handover. On the fallback path I offer UTF8_STRING and the same MIME name with the UTF-8 bytes, plus STRING. ICCCM defines STRING as Latin-1, so I fill it from toLatin1() and accept that characters outside Latin-1 get lost there. I capture the byte vectors by value because the offers are served later on another thread.

The Windows side gets a matching implementation with CF_UNICODETEXT and CF_TEXT. The test double RecordingImages needs a stub. A test should copy an image, then copy text, and read it back through xclip. It should check ASCII, GBK "取色" as UTF8_STRING and as the MIME name, and plain STRING. It should also confirm the image is no longer on the clipboard.